On Windows, when a data file's folder path has characters outside the local code page, the message about an unreadable or damaged file can show a garbled folder, or fail to build. The message should name the folder correctly in UTF-8, the way the rest of the program shows text.

In missingFileMessage, the branch for a file that exists but cannot be used builds its text from path.parent_path().string(). On Windows, string() converts the wide path through the narrow code page. Characters that page cannot hold come out mangled, or the conversion throws. Everything else here is std::string treated as UTF-8, so the folder name should be converted to UTF-8 explicitly. I am using the utf8Of helper from core/pathname.h and including that header, in the same way the other callers that format paths for messages are moving to it. I am not using u8string(), because in C++20 it returns std::u8string and would need a cast at every call site.

The missing-file branch uses dataFoldersText and is not affected. A test should resolve a data file inside a folder whose name has non-ASCII characters, make that file unreadable, and check that the message holds the folder name in exact UTF-8.